The comments describing caption layout have grown long and partly out of step with the code. The header's summary of the layout metrics, the note on `layOut`, and the note on `layoutFor` repeat themselves. The last one speaks of a label "the model has sized" being shaped "at load as on every change", which is vaguer than it should be. The font-conversion comments elsewhere also repeat a list of face names. The comments should be shorter and accurate, say each rule once, and leave the code's behaviour unchanged.

The header opens with a description of the fixed-layout metrics. Lines advance by the font's pixel size, and each baseline sits at the foot of its em. A line breaks between any two characters when the summed advances would pass the box width, and a slanted glyph's overhang does not count. Leading and trailing blanks keep their place. That description is correct, but it takes several clauses per rule and explains the same point twice, for example that ideographs reach a full em above the baseline. I want to tighten the wording without dropping any rule, because these rules are the contract that `lineHeight()`, `layOut` and drawing follow.

The `layoutFor` comment matters most. What it promises is this: if `oneLine` measured this text and font and kept the layout, that layout is reused. The caption of an auto-size label is then shaped once rather than twice. "At load as on every change" adds nothing that helps the reader, so I will state the reuse and the fallback of shaping anew. For `layOut`, I will keep "at least one character each" and the left-aligned or centred choice. I will also keep the return value, the number of lines.

This is a comment-only edit; no declaration or signature changes. In the related platform files, the comment on `toFont` lists faces that the actual list in platform/look.cpp already holds, so I will refer to that file instead of repeating the names. I still need to check that the names the code actually requests match what those comments claim. No new test is needed. Existing tests of line height equal to pixel size, breaking by advances, and one character minimum per line should still pass unchanged.